The Latin-1 string conversion helper and the light grey row colour are each defined privately in more than one rendering source file, and the copies have already drifted apart. These duplicates should be consolidated so every painter shares one definition and stays consistent.

This file's anonymous namespace defines kGrey as QColor(224, 224, 224) and a latin1 helper that takes a std::string_view. Another painter file keeps its own latin1, taking const std::string&. The bodies are the same, but the signatures already differ, and each file keeps its own grey. I want both helpers and the row colour to come from one shared header. Then drawRow fills odd weekIndex rows with a shared kRowGrey, and the latin1 calls resolve to the common helper. kRace stays local because only this table uses it.

The shared latin1 should probably take std::string_view. That way std::string callers in the card file still convert implicitly and behave the same. I still need to check that both files include the shared header and that no leftover local definition clashes or becomes ambiguous. A test should confirm that kRowGrey is still 224/224/224, that odd-week rows are still shaded, and that latin1 keeps non-ASCII Latin-1 bytes intact.